When a reading is missing from a phase record, the stability figures should leave out only the differences that actually need that reading. Today the gap test does not hold the code to this, because its data restarts at a different offset after the gap. Terms that straddle the gap without touching it should still count, and the gap should be neither closed up nor read as zero. Where no whole window exists at some averaging factor, the time deviation should report an empty result (no count, NaN) instead of a false zero.

The current `AGapIsLeftOutNotBridged` test builds a ramp of 2i up to index 30, puts `kGap` there, and continues at 1000 + 2i. The jump of 1000 means any second difference that spans the gap would see it. So the test only passes if the code refuses every term that crosses the gap, probably by treating each side as a separate run. What I want to pin down is narrower and more honest. A single steady ramp, 5 + 2i, has one reading missing. Closing the gap up would show a step of one interval's phase (2). Treating the gap as zero would show a spike. Dropping just the differences that need index 30 gives exactly zero for both Allan deviations at every octave.

The time deviation is different because it averages 3m readings in a row. With the gap at 30 and 60 readings, no unbroken run of 48 exists, so at factor 16 there is nothing to average. The test therefore expects zero below 16 and `timeCount == 0` with NaN at or above it. The stability code probably needs a look so that it yields exactly that instead of a zero. The m = 1 overlapping count stays 28 + 27, because skipping terms that touch index 30 removes the same three terms that splitting would.